The screenshot tool prints the path of every picture it writes to stdout. It sends each answered message box to stderr and passes along Qt's XDG_RUNTIME_DIR note from sessions without a runtime folder. A run over every program therefore floods the terminal, and real errors are easy to miss among these notes. I want quiet output by default: one line per program with how many pictures it produced, and a closing line giving the total and the absolute output folder. The full per-picture and per-message-box detail should still be available when asked for, through a `--verbose` option.

Today `save` grabs the widget, writes the PNG, and prints the path with printf on every success. `shoot` calls it once for the main frame and once for every dialog that `cancelEachDialog` reports. The timer in `main` that answers message boxes writes "  message box: …" to stderr every time `answerMessageBox` returns true. So stdout holds only paths, and stderr mixes real failures ("cannot write", "did not start") with routine box answers. The message handler already drops the offscreen plugin's "This plugin does not support" notes. It does not drop the "QStandardPaths: XDG_RUNTIME_DIR not set" warning, which appears in the usual headless setup and means nothing for this tool.

My plan is a file-level `verbose` flag. `save` counts each written picture through an `int&` parameter and prints the path only when verbose. `shoot` passes the counter in, including inside the dialog lambda. Returning a count from `shoot` is not an option, because it already returns the failure count that `main` adds up. A reference parameter keeps that contract and lets `main` report each program's pictures even when the program fails to start. In that case the count is zero and the program still gets its line. The message-box log moves to stdout and appears only when verbose. It is progress, not an error, so it belongs next to the picture names.

The flag has to be known before `qInstallMessageHandler`, and before `ProgramApplication` is constructed, because the XDG note can appear during QApplication construction. So I scan argv by hand at the top of `main`. After that I strip "--verbose" from `app.arguments()` with `removeAll`, so OUTDIR stays `args[1]` and the flag is never taken as a program id. This allows the flag anywhere on the line, not only first, and repeating it does no harm. The usage text gains `[--verbose]`. The handler gets one extra condition that drops the XDG note unless verbose. The plugin notes stay dropped in both modes.

In `main` I keep a `pictures` total next to `failures`. Each loop iteration prints "<id>: N picture(s)", with the singular for exactly one, and flushes stdout. The flush matters because stdout is usually piped and would otherwise be buffered behind stderr errors, which would scramble the per-program ordering. At the end the tool prints the total and `QDir(outDir).absolutePath()`, so a relative OUTDIR still tells the reader where the files went. The summary always says "pictures", even for one. That reads slightly oddly but is harmless.

The counter only goes up when `pic.save` succeeds, so a picture that could not be written is not counted, and the stderr message for it is unchanged. Dialog pictures taken inside `openEachDialog` arrive through the `cancelEachDialog` callback with the same `saved` reference. This is fine because `shoot` runs them synchronously before it returns. The lambda captures by reference, and `saved` outlives `program`.

For testing, the clearest check is to run the tool on one module with and without `--verbose`. It should confirm the per-program line and summary in both modes, and confirm that paths and "message box:" lines appear only with the flag. It should also confirm that `--verbose` placed after OUTDIR is not treated as an id, and that the exit code still reflects failures.